Correcting a long lecture in the timed text view is slow and clumsy. Every correction sends the whole word list off to be saved. Laying out a long transcript freezes the window, and when the saved job comes back the whole text is laid out again. There is also no way to fix a misheard term everywhere at once, and nothing points at the words the engine was unsure of.

Wanted:
- Corrections go out as small changes.
- Long texts appear without blocking the window.
- A job that returns with the text already shown is left alone.
- "Replace all" works on whole words, keeps each word's case and punctuation, and can be undone in one step.
- Low-confidence words are underlined, and F8 steps through them.

Today the view has `_show`, `_fill` and `_apply_edit`, all working on a const reference to the word list, and they all run on the widget. `words_edited` carries the whole list. The job view answers it by calling `save_words` with that list. That costs little on a short recording. On a lecture it means serializing and storing thousands of records for every corrected word. Each save then brings the job back, and `set_job` lays the whole document out again on the GUI thread.

I want to split the work out of the widget. A free function, `timed_layout`, works out everything the view shows from a word list alone: the text with line breaks between blocks, each word's span, the headings and the unsure words. Because it touches no widget, it can run beside the window. `_take_layout` accepts a result only if its request number still matches `layout_request_`, so a layout for an older list is dropped. Applying a layout should not rebuild the document either. `_replace_document_text` changes only the part that differs from `shown_text_`. Large texts go in piece by piece, each piece ending at a line break, tracked by `loaded_` and `load_generation_`. Anything that needs the whole document, such as searching or placing the caret, has to call `_finish_loading` first.

For saving, I describe each edit as splices: remove a number of records at `first` and insert others in their place. The view emits these in `words_spliced`, next to `words_edited`, with a `revision` that counts its edits. The job view switches to `splice_words`, and `apply_word_splices` throws `std::out_of_range` when a splice no longer fits the stored list. When a save finishes, `saved(revision, words_json)` records which stored text the current words stand for. A job that comes back with that `words_json` is then recognised as the one on screen and is not re-laid out. `show_status` lets the job view show "Сохраняю исправление…" in the hint line. Internally, `_splice` applies a batch of splices, redraws once, emits once and places the caret. That same path serves single-word edits and replace-all.

`replace_all` matches whole words, ignores case and the punctuation around words, and can match a run of several words. Each match keeps its own punctuation and the case of its first letter. A multi-word run collapses into the replacement, taking the time span of the run, so "ноль пять" becomes "0,5" from 2.0 to 2.8. All matches form one undo step. When nothing matches, and that includes a search string made only of punctuation and spaces, it returns 0 and emits nothing.

Low confidence means strictly below `low_confidence_below_`, 0.6 unless changed. A word at exactly 0.6 is not marked, and a word without a confidence value is not either. The underline is drawn over the laid-out text by `_WordMarks` rather than written into the document's character formats, so the text and the undo history stay clean. `step_low_confidence` moves from the caret forwards or backwards, wraps round at the ends, seeks the player there and returns -1 when no word is marked.

The tests should pin down that replace-all:
- returns the right counts;
- gives the exact plain text with case and punctuation kept;
- collapses a phrase into one record with the run's start and end;
- emits nothing when there are no matches;
- undoes and redoes in single steps back to the job's own words.

For confidence, they should check which indices are flagged, that the underline appears among the block layout's formats only for those words, and that F8 stepping wraps round. The existing test for whole-list edits should still pass with the extra `revision` argument.